Picture replies between the application and the site process currently carry the image bytes inside the reply's JSON text, so the bytes travel escaped or encoded there. That costs size and work, and it matters most for large pictures. An RPC handler should be able to return raw bytes alongside its JSON reply. The caller should receive those bytes exactly as sent, zero bytes included. Replies without bytes should behave as before.

Today the server side of serveRpc encodes each answer as JSON and hands it to writeFrame as the entire frame body. On the client, readAnswers passes the whole body from readFrame to decode. The only way to carry binary data is inside the JSON, which is how the picture call returns its image today. I want the frame to hold the JSON text, then a zero byte, then the raw bytes, and only when there are bytes to send. Compact JSON output escapes control characters inside strings, so the first zero byte in a body marks the end of the text, even when a reply string itself contains a NUL. Splitting at that first zero and keeping everything after it also lets the raw bytes contain zeros. To parse only the text part, decode takes a string_view.

writeFrame has to count the separator and the bytes toward the size limit. The server should attach result.bytes only on success, never beside an error. The client copies the split bytes into result.bytes. The picture code on both ends has to move its data into the byte channel. A test should send bytes of every value, including a large payload and sizes of 1 and 2, next to a reply whose text spells a zero. It should also check that a plain echo arrives with empty bytes.